Platform wording is spread across the app today. Only "Show in Finder" and "this Mac" switch to Linux wording, and that switch happens at compile time. Git's problem messages (missing Git, Xcode licence, developer tools, an inaccessible repository) keep their own copy of the words. Nothing checks that a Linux build is free of Mac-only words such as Finder, Homebrew or Xcode. The words that differ by desktop should be reachable from one place. The Mac and Linux versions should both be checkable from any build, and the Linux versions should never name a macOS thing, so that Linux users do not see advice that does not apply to them.

Right now showInFileManager() and thisComputer() in the PlatformTexts header each hold an #ifdef Q_OS_MACOS branch. A build can only ever produce its own platform's string, so a test on Linux cannot look at the Mac wording and a test on Mac cannot look at the Linux wording. There is also no wording here for the package manager or for the "Git not found" sentence. Git's problem titles and messages live in gitcore, so screens have two places to ask.

I want the platform to be a value rather than a preprocessor branch. I'll reuse gitcore's GitTextPlatform as PlatformTexts::Platform so there is one platform type and not two that could drift apart. current() returns the desktop this build targets. text(Word, Platform) looks up the table, and the old helpers stay as thin wrappers over it so existing callers keep working. A gitProblem(kind, platform) entry point forwards to gitcore's own table. I don't want to move that table into the app layer, because gitcore probably needs it without depending on the app. The header now needs the gitcore include, and the implementation file has to define current(), text() and gitProblem(). Callers of the old inline functions should still compile, but I should check for any remaining #ifdef-based wording elsewhere.

The test should pin these things down. On Linux, current() is linuxDesktop and the three short words are exactly "Show in File Manager", "this computer" and "your package manager". For every Word, both platforms give non-empty text that differs between them. No Linux text, including the git problem titles, messages and recovery commands, contains Finder, Mac, Homebrew, Xcode, xcode or brew. gitProblem(kind) with the default platform matches what GitRepositoryProblem::title() and message() return, so the two doors agree. The macOS recovery command for missingGit stays "xcode-select --install".